The database maintenance dialogs, such as rebuilding indexes and creating a new database, sit in the general application namespace. Meanwhile the busy-cursor helper lives under the text utilities even though it comes from the widgets header. Code should be grouped by role so readers find things where their names say.

Right now TRebuildIndexesDialog is declared in pc::app, next to the main window. Its ReindexButtonClick wraps the work in pc::text::BusyCursor, yet the file includes "widgets/busy_cursor.h", so the namespace and the header disagree. I'm moving the dialog into pc::maintenance, alongside TNewDatabaseDialog, and spelling the cursor guard pc::widgets::BusyCursor. The include order also becomes alphabetical: text/progress.h goes ahead of the widgets headers. The other option is to leave the dialogs in pc::app and add using-declarations, but that only hides the mismatch.

Because the dialog's namespace changes, the header probably needs the same rename. Callers such as rebuildIndexWithProgress in the main window must qualify maintenance::TRebuildIndexesDialog. Every other pc::text::BusyCursor use must move too, including runPostcraft, FormActivate, ApplyQuery and the BusyCursor test. Behaviour must not change. The existing test that checks nested guards still restore the override cursor should keep passing under the new name.